The spigot rebuilds each message's text from scratch on every send. It clears the reused string, reserves space and appends the header, index, "sent at" label, time and space padding. The buffer keeps the same length from one message to the next almost every time, so this per-message rebuilding is wasted work in a hot loop. I want the fixed-size message text produced with less overhead, and the output must stay byte-for-byte the same, including the truncation case.

FillMessageText now calls text.clear() first. It reserves either bytes or bytes plus the padding, appends kHead, the number, kAt and the time, and then either cuts the text with Utf8Left when length exceeds size, or appends size - length spaces. The caller reuses the same std::string, and padding is counted in characters, with timeLength_ used as the character length of the time text. So the byte length comes out the same whenever the number and time texts keep their byte lengths, which is nearly always. Clearing and re-appending still makes every message pay for several append calls, each with its own bounds and capacity checks.

My plan is to skip clear/append on the padded path. I resize the string to bytes + (size - length), which is a no-op when the length is unchanged, then memcpy the four pieces into data() and memset the rest with spaces. That needs <cstring>. The messageSize_ <= 0 case still clears and returns. The truncation path is rare, so it keeps the append-then-Utf8Left approach. It now has to clear inside its own branch, because clear no longer runs at the top. I considered keeping reserve plus append, but that does not avoid the per-piece overhead. A test should compare the output with CreateMessageText across index-digit changes, across the boundary where length and size meet, when a multi-byte time text is present, and after a longer message followed by a shorter one, so that a stale tail cannot survive.